The new-game setup copies the ship-class template into the captain's ship using bare literal indices. It hardcodes fleet 0, ship 0 and fields 1 through 100. Those magic numbers hide what the code means and have to be kept in step with other places that reach the template. Make the copy refer to the template slot and field range by named meaning, with no change in behaviour.

Right now ApplyNewGameStart calls LoadShipType, then copies g.ShipClassNames[0][0], g.Ships[0][0][f] for f from 1 to 100, each equipment slot's fields 1 to 100, and g.ShipDescriptions[0][0] into the captain's fleet and ship, and then calls RecalcShipStats. The 0/0 pair means "the template the class loaders fill". The 1..100 bounds mean the record's field range, but nothing in the code says either. The accessor ShipClassTemplate in the shared header also hardcodes Ships[0][0]. I'm switching both sites to shared named constants: kTemplateFleet, kTemplateShip, kFirstField and kLastField. That way there is one definition of where the template lives.

I keep the loops explicit rather than routing the Ships copy through ShipClassTemplate(). The equipment, names and descriptions arrays have no such accessor, so using the constants directly keeps all four copies uniform. The constants must equal 0, 0, 1 and 100 so the bounds stay inclusive and identical. A test should start a new game and check that the captain's ship fields, equipment, name and description match the loaded class template exactly, the same as before.